This test file defines its own private recording printer that captures printed lines, page and document markers, and the last font set. A shared test printer already exists but discards font settings. Tests should use one printer that also records fonts, not keep two copies.

This test file declares its own RecordingPrinter inside an anonymous namespace. It gathers text passed to PrintText until endLine is true and then stores the whole line in output. NewPage and EndDoc push "<new page>" and "<end doc>" markers, and SetFont keeps "name/points" plus "/bold" in font. The shared support RecordingPrinter works the same way except for fonts: its SetFont ignores its arguments. That gap is probably the only reason this copy exists. I will add the font member and SetFont behavior to the shared class, using the same "name/points[/bold]" format, and then delete the local class here and include support/RecordingPrinter.h.

Copying the font recording into the other test files would leave two definitions to keep in sync, so I'm not doing that. The tests here check the font string, and they should still pass unchanged once they use the shared class. I still need to look at whether other users of the shared class depend on font staying empty.